When a replay takes a snapshot, the Z80 side is not saved in full. Its registers, its clock lead, whether its interrupt line is held, and the YM2612's timer and phase state all go missing. A moment restored from such a snapshot then behaves differently from the running machine. Snapshots should capture the Z80 and sound chip completely, so that a restored moment carries on exactly as the original would have.

Right now the Z80 side class passes SetInterrupt straight through to cpu_.SetInterruptLine and keeps nothing itself, so there is no way to read back whether the VDP's V-interrupt is asserted on the Z80's INT line. Replay::Snapshot is a const function, and it only has a const Z80Side. That class exposes Cpu() and Ym() as non-const accessors only, so the snapshot cannot pull the Z80 registers or ask the YM2612 to save itself. I add const overloads of Cpu() and Ym(). I also store the asserted state in an interrupt_ member, defaulting to false, and expose it through Interrupt(). I could query the CPU core for its line state instead, but I'd rather not rely on that core's internals. Keeping the value here mirrors how busRequested_ and resetReleased_ are already held.

Elsewhere, StartZ80 calls SetInterrupt with the restored flag. The Ym save and restore works relative to LineClock, and ClearCpuPart resets the new flag. A test should take a snapshot while the interrupt is held and the YM timers are mid-count, restore it, and check that the Z80 registers, the interrupt state and the timer overflow timing all match an uninterrupted run.